The state-file fuzz target hides its per-input work in a small helper, while the editor fuzz target is being folded the same way into its entry point. I want every step a run takes (writing the bytes into the in-memory file, then reading them back through the command's file reader) to sit directly in the fuzz entry point, with unchanged behaviour.

Right now `LLVMFuzzerTestOneInput` calls `ReadThroughFile`, which keeps a static memfd and a static `/proc/self/fd/` path. On each call it truncates the file, writes the input with `pwrite`, aborts on any failure and returns `ReadStateFile(s_Path)`. Nothing else calls the helper. Having the setup in a separate function splits the flow of one input across two places. It probably also adds a frame to every crash trace. The editor target already moves its `OpenAndClose` body into the entry point, so I do the same here.

I move the two statics and the truncate-and-write check to the top of the entry point. The read inside the `try` becomes a direct `ReadStateFile(s_Path)`, so a `CCliError` from it is still caught and its empty-message check still applies. One order changes: I declare `s_Path` before the failure check, so if `memfd_create` fails the path is built from a negative descriptor before `std::abort()`. That is harmless, since nothing uses it. Existing corpora should give the same results as before, with no new findings.